On a Unicode connection, chat text arrives as UTF-8, but channel logs and the saved command history have always been Windows-1251 files. Lines need to keep working in both directions. A line that 1251 can hold should still be written as plain 1251, so existing files and tools stay consistent. Only a line with characters 1251 lacks, such as emoji or combining marks, should be stored as UTF-8. Loading the history back must give exactly the text that was typed, whichever way the line was stored.

With the Unicode feature taken at LOGGEDIN, the text a channel shows is UTF-8, and that UTF-8 is what travels toward the log writer and CommandHistory. Those files have always been 1251. Writing UTF-8 to them unchanged breaks that, and converting every line to 1251 would lose whatever 1251 cannot represent. So the file format has to be chosen one line at a time: 1251 when every character of the line converts, UTF-8 otherwise. When reading, each line probably has to be recognised in the same way, presumably by whether it is valid UTF-8 that holds non-ASCII bytes. That detection still needs a careful look, because some 1251 byte runs could form valid UTF-8.

The choice covers the whole line, not each character. A line with Cyrillic and an emoji goes out entirely as UTF-8 rather than as a mix of encodings. I won't normalise text, so "и" plus a combining breve stays two code points and makes its line UTF-8, even though a precomposed "й" exists in 1251. Punctuation such as the em dash and "№" must map to their 1251 bytes, 0x97 and 0xB9. ASCII is the same in both encodings.

Since typed input is now UTF-8 too, tests that build command lines from 1251 strings have to convert them first, as the reconnect test now does for "/join". A table test should cover ASCII, Cyrillic with punctuation, emoji, and a combining mark. For each case it should check the displayed line, the exact bytes in "_lobby.log", the bytes of the saved history, and that Load returns the original UTF-8 entry.